When a jitter spectrum run leaves out a spectrum that an earlier run had, the selection panel still shows that earlier run's maximum and frequency as if they were current. Those figures should be cleared and shown as unavailable, so nobody reads stale numbers as results.

In filter_draw_display I loop over the spectra in kSel. For each one I fold its minimum and maximum into the overall range and dim its radio button when s.values is missing. Then I reset st.plots[k] and, when s.values is missing, skip to the next spectrum. Nothing touches the max, freq and unit controls on that path, so they keep whatever the previous block wrote. My fix is to dim those three controls unless the spectrum exists and its radio is on, which ties the figures to both availability and selection. I also set max and freq to 0.0 for every spectrum before the early continue. This matches the "missing shows 0 dimmed" rule being applied to the base and LF result panels.

I zero the values unconditionally rather than only in the missing branch. That is simpler, but it relies on the code after the continue writing fresh figures whenever values exist, and I still need to confirm that. I also need to check that the radio callback undims these controls when the user switches a spectrum on. A test should run a block that has a spectrum and then one that lacks it, and check that the figures read 0 and are dimmed. It should also check that a present spectrum with its radio off shows dimmed figures.